With stop-when-idle set, start-up holds back the catch-up. For every running channel it first looks up where that channel's stored data ends, and only then starts the worker. Catch-up should begin at once, and the progress display's backlog ends should be filled in afterwards.

Today start_up() calls find_backlog_end() inside the loop that builds each ChannelDetector, so the channel_data_end() look-ups on the store run one channel after another before the worker exists. That is a few dozen look-ups per channel, and the whole catch-up waits for all of them, even though the values only feed the progress display, where 0 means unknown.

I want to start the worker first and compute the ends after it. Once the worker runs it owns the detectors, so I can't keep reading state(), settings() and sample_rate() from them. Before the worker starts, I'll copy the index, station, channel, location and sample rate of each running detector into a small probe struct. After start() returns, I'll fill backlog_end_ from those copies. backlog_end_ is first assigned zeros for every detector, so channels that are not running, or whose end isn't written yet, read as 0. The early-return path on stop also leaves zeros. I still need to check that link_.store() can be used from the supervisor thread while the worker reads, and that nothing reads backlog_end_ before start_up() returns. A test should pin down that the ends match the old values and that stopped channels stay at 0.